Turning bytes into lowercase hex text, and reading a hex digit back into its value, is written out by hand in several places: the push channel's token store, the MD5 digest helper, percent-decoding, and the app delegate that formats the device token for remote notifications. Each copy is slightly different. Some use a lookup table, one uses snprintf, and two have their own digit parsers. The goal is one shared way to do both jobs, so these places cannot drift apart and any fix lands once.

The push token file keeps two private helpers. hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. hexText writes each byte as two lowercase digits from a "0123456789abcdef" table. tokenFromHex uses hexDigit on each pair of characters and rejects the token when either digit is negative. localPushChannelToken uses hexText to write the new random token plus a newline through writeFileAtomically. The digest helper, percent-decoding and the device-token formatting each carry the same logic again in their own way.

I plan to put a small core header next to the other platform/core pieces. It will offer a digit-value function and a lowercase encoder that takes a span of bytes, so a std::vector works and so does the digest array trimmed to its reported length. This file then drops both helpers and calls core::hexDigitValue and core::lowerHex. I prefer this to keeping a file-local copy, because the four copies already differ in how they are written and only a shared version stops that from happening again.

Behaviour must stay exactly the same. Both cases are accepted when reading, because stored tokens and percent escapes may be either. Anything else gives -1, so the existing negative checks still reject bad input. Output is always lowercase, with no separators and leading zeros kept. A test should pin these down: a byte such as 0x0f comes out as "0f", an empty input gives an empty string, mixed-case digits decode the same, a non-hex character returns -1, and a token written by localPushChannelToken reads back through tokenFromHex unchanged. Other places that format hex by hand probably deserve a look too.